Several declarations and statements in the forms and device-mode code run past the project's line-length limit, which makes them awkward to read side by side and in review. They should be wrapped to fit that limit, with no change in behaviour.

In this header, the declarations of FormSupportedOnPrinter and FillStandardPrinterFormInfo each sit on a line longer than the limit the rest of the code keeps to. The same problem appears in the matching definitions, in the helpers around form lookup (form_at, form_name, within_tolerance, held_short), in SetDefaultDevMode and ValidateSetDevMode and their helpers, and in the forms tests. I wrap each long line at a parameter or operator boundary and align continuations with the opening parenthesis, or indent them, the way a formatter would. I keep the names, types, parameter order and the unnamed BOOL in the definition exactly as they are.

This is a layout-only change. I do not reorder conditions or add braces, even where an if body moves onto its own line. The doc comments above each declaration still describe the code correctly, so they stay untouched. The declarations and definitions have to remain consistent with each other. No new test is needed. The existing forms and device-mode tests should build and pass unchanged, which confirms that nothing moved except whitespace. Running the project's formatter afterwards should produce no further changes.